The USB registry seam still carries the IOKit-era queries className, waitQuiet and busyState, which no backend can answer meaningfully. The libusb registry hardcodes the class name and always reports the service as quiet. The virtual bus keeps a busy count only so tests can exercise a wait loop that never waits on Linux. The printer's open path, its 30-second quiet wait and the busy-state logging add complexity without behaviour. Drop this surface from the interface, both backends and the printer, keeping opening and hot-plug behaviour unchanged.

Today, VirtualUsbBus::className answers "IOUSBInterface" for any service it knows. waitQuiet blocks on state_->changed until the device's busyCount is zero or the enumeration is no longer alive, with a deadline when timeoutMs is non-zero. busyState reports the count. The libusb registry answers className and busyState with constants, and waitQuiet returns success or kIOReturnNoDevice depending only on isServiceAlive. So the only real busy state anywhere is the one a test sets with setBusyCount. The printer's waitUntilQuiet loop, which logs busy counts every kQuietTimeoutMs, exists only to mirror the old IOServiceWaitQuiet behaviour.

I want to remove the three pure virtuals from UsbRegistry and their overrides in both backends. I also want to drop setBusyCount from VirtualUsbDevice and DeviceCore. Keeping a no-op default in the base class would be the smaller edit, but it would leave a seam that pretends to model something no backend has. In TBUSBPrinter, setDeviceObject can log the literal "IOUSBInterface", which is what className always returned for the services it received. openInterface simply stops waiting before it fetches the interface. The thread comment in the libusb header must drop the removed names. The g.busyCount field may then be unused; I still need to check that and remove it if nothing else reads it.

For tests, the libusb backend test has to lose its busyState assertion on invalid services. Tests that use setBusyCount, for example ones that check an open waits for quiet, probably need removing. What should stay pinned is that opening a present printer succeeds without delay, and that a vanished service still fails the open through isServiceAlive.